The check that decides whether a non-plain ".ves" reading holds everything the plain reading holds compares only counts of resistivities and chargeabilities per station. Because of this it can credit a reading for values from a line that the other reading used as a station's name or "XYZ" coordinate line. It can also judge a reading short or complete for the wrong reason. The comparison should instead know which file lines each value came from, so that lines read differently by the two readings are discounted fairly.

Today VesHolding keeps only `rho` and `eta` as counts. VesHoldsAtLeast keeps the stations with at least 3 values of a kind, groups them by shared rows, and compares totals. A name or coordinate of the plain reading counts only if the other reading does not take its line as a row. The reverse case is missed. If the plain reading takes a name or "XYZ" line as a row, under no layout or under an unused column, its values still count, even though that line is a name or coordinate for the other reading. A count cannot tell which line a value came from.

So I am replacing the counts with `rhoLines` and `etaLines`, one file line per value present. The converter already sees the line of each row, so filling these is cheap, and the counts remain available as the vector sizes. The header comment needs to say that a plain value whose row the reading takes as a name or coordinate line counts for nothing. I also need to say that only plain stations with a name or a place count. The caller that builds the AMP holding has to change too: it should concatenate line lists instead of summing counts. A test should have a name line or XYZ line that one reading parses as a row, and check that VesHoldsAtLeast neither credits nor penalises it.